A budget whose chapters are nested very deeply, each chapter inside the one before, cannot have its sums recalculated: walking down the chain exhausts the stack and the program crashes. This is why the nested-chapters benchmark stops at 10^4 instead of 10^5 like the others. Summing the kept amounts of the chapters without sub-chapters, and recomputing a chapter's amounts through its sub-chapters, should work at any depth. The results should match today's, with the same order of addition, cycle detection, chapter levels left known and amounts stored. The benchmark should then run up to 10^5.

Today `SumarHojas` is recursive. For each chapter it opens a `CaminoRecorrido::Paso` on the amounts' path with `kCicloCapitulo`, computes the level if `NivelAlmacenado()` is not positive, and adds the kept amount through the member pointer if there are no sub-chapters. Otherwise it loads each sub-chapter with `CargarDe` into a `Retenido` and calls itself. Every level of nesting costs a native stack frame, plus the step and the retained handle, so a long enough chain of chapters overflows the stack. The chapter's own recompute walk, `Recomputar`, recurses through its `sub` callback and has the same limit. It needs the same treatment: a `bajar` flag in place of the callback, and its header comment updated to match. With both walks fixed, the nested-chapters benchmark can go to 100000 and its comments can be dropped.

I will walk in depth with an explicit vector of frames. Each frame holds the `Retenido` that keeps the chapter loaded, a raw pointer to it, its step and the index of the next sub-chapter. The root's `Retenido` stays empty because the caller already owns it. The step cannot live by value in the vector: reallocation would move it, and a step is probably tied to its place on the path. So I hold it through `unique_ptr`, which keeps its address fixed. The chapter file uses a deque for the same reason; either works, and here the step belongs naturally to its frame. Member order matters: `paso` is declared after `retenido`, so when a frame is popped the step leaves the path before the chapter is released.

One helper enters a chapter. It builds the step, makes sure the level is known, and for a leaf adds the amount and lets the step go at once, as the recursive version did at its return. Any other chapter gets a frame. In the loop I read `marcos.back()`, take the chapter reference, and bump `siguiente` before calling the helper. The helper's `push_back` can invalidate `marco`, so nothing may touch `marco` after that call. Sub-chapters are still visited in list order, so the leaves are added in the same sequence as before. A root that is itself a leaf is added without any frame. Ancestors keep their steps while their descendants are walked, so cycle detection is unchanged.

The test should build a chain of about 3000 chapters, with items at the top and the bottom, and run the calls on a bounded 256 KiB stack. Inside it: the top chapter's amount, `SumarImportesCapitulos`, and the current amount. After it: the deepest chapter's stored level equals the depth. After reopening: a middle chapter's stored amount and the budget's amount are still right.